When the patient or appointment database can't be opened or queried, the name index, the appointment book's patient finder and the appointment book all just show an empty grid. That looks exactly like "nobody matched", so staff may conclude a patient or booking doesn't exist. When the search fails because of the database, the window should say so. It should show the error's description and number, and show it once per search.

Right now readPatients and readAppointments open a Database read-only and run the query. If either step fails they return an empty QVector, and callers such as NameIndex, FindPatients and Appointments pass that straight to the window. A failure can't be told apart from zero hits. The reason is simple: these helpers never look at db.error() and the public functions only return rows.

I don't want to change every public signature to return a status alongside the rows, since that spreads through all callers. Instead I'll keep a function-local static EngineError behind lastSearchError(). Each read resets it first, and on failure it records db.error(). The header exposes it read-only as LastSearchError(). The window then needs one helper, reportSearchFailure, called right after each of the three searches. It shows description plus number only when isSet(). Clearing at the start of every read matters, because otherwise a stale error from an earlier failed search would pop up after a later one that worked. One catch: a search might make several reads. The first fails and a later one passes, or both fail. The window reports once per search, not once per read. I should still check whether any search does several reads that could clear the error again.

The test should point the person or reserve database setting at a missing file and run each of the three searches. It should check that exactly one message appears, that it names the file, and that it carries the file-not-found number. For the appointment book, opening the tab may already trigger the read, so the test only clicks search when no message has appeared yet.